The default progress hooks show no wait cursor. BeginWaitCursor and EndWaitCursor do nothing, so long operations such as building a waveform overview give the user no sign that they are busy. By default the standard wait cursor should appear, and the earlier cursor should come back afterwards. Nested begin/end pairs must restore it only at the outermost end.

Today the default ProgressHooks leaves BeginWaitCursor and EndWaitCursor as empty bodies. The header comment even says the defaults mean "no dialog and no cursor". Callers such as the waveform fill probably bracket their work with these calls, so the user sees nothing. I want Begin to set the IDC_WAIT cursor through the project's user.h wrapper. The calls nest, so a plain save-and-restore on every call would go wrong: the inner Begin would save the wait cursor as the one to restore. Instead I keep a depth counter in an anonymous namespace and record the previous cursor only when the depth goes from zero. End decrements the counter and restores that cursor only when the depth falls back to zero.

An unmatched End at depth zero must return without doing anything. It must not underflow the counter or restore a stale cursor. The comments in the header need updating to say the calls nest and that the defaults now use the standard wait cursor. A test should set the arrow cursor, call Begin twice, and check that the wait cursor is still showing after the first End and that the arrow is back after the second. It should also check that running FillWaveform leaves the arrow in place.